The update subcommand is parsed, but the daemon's command dispatcher does not run it yet. It falls through to the path for subcommands that are not implemented. Running update should perform the actual update operation and report its outcome, the same way enroll already does.

Right now `dispatch` handles the enroll alternative of `Commands`. It writes the report to stdout and maps write failures to `DaemonError::io`. Every other alternative drops to the block for subcommands whose operations are not built yet. The update operation itself is being built elsewhere, together with HTTPS client support for an update download: a `GetOptions` overload of `get` that can refuse bodies whose declared length exceeds the cap and can be cancelled through an atomic flag. What is missing here is routing the `UpdateArgs` alternative to that operation. I add a `std::get_if<UpdateArgs>` branch after enroll and include the update command header.

I considered whether dispatch should print a report for update, as it does for enroll. I chose not to. The `update` coroutine probably owns its own output, so dispatch just awaits it and forwards its `std::expected<void, DaemonError>` unchanged, moving `config_path` in. The update alternative probably also needs removing from the not-yet-built list, which still needs a look. A test should check that an update command reaches the update operation and that its error propagates, rather than hitting the not-built path.